The event catalogue tests still leave a few published events that nothing ever fires. A panel dragged with a dock drag kind and dropped where nothing accepts it should fire its start-dock and end-dock events. An archive entry protected by a password, extracted by an archiver that has no password, should ask for one. A file that cannot be written should report a processing failure. A table post that breaks a unique index should report a post error. The catalogue should drive each of these so that every event is known to fire.

The catalogue tests work one way throughout. Each builds a component, calls CountedEvents on it to get a TFiredEvents, does real work with it, and then calls ExpectFired with the names of the events it expects. Probably ExpectFired also complains about any published event that never fired unless that event is listed somewhere as left out. So the events I am adding have to be both driven by real work and added to the expected lists. The panel test already drags with the mouse and right-clicks, which gives OnDragOver, OnDragDrop and OnContextPopup. OnStartDock and OnEndDock are never reached, because the drag kind is the default, a plain drag.

For the panel I keep the same real-input route. I call SetDragKind(dkDock) on the source, press at start, move in steps so the drag threshold is passed, and let go at start plus (60, 120), the same kind of spot the drag test uses. Nothing there accepts a dock, so the control should float, and that still opens and closes the dock, so both events fire on fromSource. I pump after each mouse event, as the earlier steps do.

For the archiver, OnPassword only fires when an entry is encrypted and the archiver has no password. So I make a second archive, locked.zip, with SetPassword("secret"), and open it with a fresh archiver that has none. Its OnPassword handler gives back "secret". To get OnProcessFileFailure I need a failure that is real and that I can predict. A directory named one.txt sitting in the target folder does this, since writing that file has to fail. I create it in a second TempDir used as BaseDir. The failure handler sets fxaIgnore so extraction goes on. I then check that two.txt still got out, which shows both that the ignore worked and that the password was right. CountedEvents puts its own counting handlers in place, so I save them and call them from my lambdas instead of replacing them. Otherwise the counts would be lost.

For the table, OnPostError needs a post that fails. A unique index is the cleanest way. I add "index ByCode Code unique" to the schema. After the loop that posts codes, I append a record with Code 1, which the loop probably already wrote, and expect Post to throw Exception. Then I cancel. The Cancel means the table is left browsing, so First, Next and the rest of the test go on as before. It also means BeforeCancel and AfterCancel fire here, but they are already in the list. OnPostError goes into the expected table list after AfterPost. I need to make sure the extra index does not break the later filter, refresh and delete steps, and that Tome enforces uniqueness at Post rather than later.

There are edge cases to watch. The failure handler may be reached for other reasons, but ExpectFired probably only checks that events fired, not how many times. The password answer must match exactly, or two.txt will not come out. The dock drop point must stay on screen, and nothing under it may accept the dock.

With these changes, the tests should show that each of these events fires under real conditions. That means real mouse input, a real encrypted entry, a real write failure and a real index violation, with nothing faked by calling the handlers directly.